While a backup, export or restore runs on the backup screen, the status card shows the same green card with a check mark that it shows on success, next to "Creating backup…". People read that as "done" before anything is saved. The only sign of work is a thin bar that sweeps with no measure of how far it has come. The card should look clearly in progress while an operation runs, with a distinct colour and icon, and switch to the success mark only once the operation ends well. The busy indicator should also report real progress where the operation provides it.

Today `showStatus` picks the card's colours and icon from one flag, `statusIsError()`. Anything that is not an error gets the light green fill, dark green ink and the `check_circle` icon. `begin("Creating backup…")` sets a non-error status while the work is still running, so the in-progress text lands on a success-styled card. `showBusy` only toggles the indeterminate `QProgressBar`, which has range 0,0 and a maximum height of 6. It never restyles the card, so the check mark stays up for the whole operation.

I want a third state. When the status is not an error and `operations->isBusy()` is true, the card counts as working. It gets a light blue fill, dark blue ink and the `schedule` clock icon. Error still wins over working: an error reported while the busy flag is still set must keep the warning look. Once busy drops and `end()` sets the final text, the card falls back to green with the check.

The card has to be restyled on every busy transition, not only on status changes. In `end()` the order is `setBusy(false)` and then `setStatus`. So when `busyChanged` fires, the old "Creating backup…" text is still current. If I only restyled in `showStatus`, the sequence would still finish correctly. But the start of an operation might emit status before busy, and then the card would render green until the next status change. To avoid relying on signal order, `showBusy` calls `showStatus()` itself. That call is cheap and idempotent, and it also recomputes `statusArea` visibility and the continue button.

For the indicator, I replace the bare `QProgressBar` with the shared `ProgressPanel`, the same widget the splash screen now uses for report preparation. I construct it with `false` and keep the `busyIndicator` object name so existing lookups still work. `BackupOperations` now relays worker progress through a `ProgressRelay` and emits `progressChanged`. I connect that to a new `showProgress` slot that passes `operations->progress()` to the panel. `showBusy` also calls `showProgress`. Without that, the panel would open showing whatever it held from the previous operation until the first progress event arrived. The relay is cleared in `end()` and before the share and upload phases, so progress should probably read empty there and the panel fall back to its indeterminate state. That is worth a look in `ProgressPanel::setProgress`. The panel presumably carries its own accessible naming, which is why the old "Working" name and the height and text settings go away. I should confirm its accessibility text.

Tests need to tell the icon apart without comparing pixmaps. So I give `statusIcon` an object name and store the chosen icon name as an `iconName` property. The `#statusCard` stylesheet selector is unaffected by that name. The screen drops its `<QProgressBar>` include in favour of `progress_panel.h`.

The test should hold a backup mid-flight deterministically. Another `BackupLock` on the database file, plus a long `lockWait` in the environment, keeps "Backup now" busy. While it is held, I assert the status text is "Creating backup…", the card is visible, `iconName` is `schedule`, and the `ProgressPanel` is visible. Then I release the lock, wait for the screen to settle, and check three things. The text starts with "Backup saved ✓", the icon is `check_circle`, and the indicator is hidden. That pins down both halves: working while busy, and success only afterwards.